In the GIS export test that checks every writer replaces files atomically and fails cleanly, the unwritable-folder case calls GTEST_SKIP the moment permissions do not bind, as when the test runs as root. That ends the whole test at the first writer, so the cases after it and the other writers never run, yet the test is reported as skipped. Where permissions do not bind, every other case should still run, and the report should still say that the unwritable-folder case was left out.

Today the test walks a list of writers, and each writer goes through several blocks. The unwritable-folder block builds a testutil::UnwritableFolder guard on the temp dir. If guard.Binds() is false, it calls GTEST_SKIP right there. GTEST_SKIP returns from the test body, so the "folder in the way, or no folder at all" block and every writer after the first are silently dropped. Under root this means very little of the test really runs, while the result looks like a plain skip.

Removing the skip would make that case pass without testing anything, which is worse. So I keep one flag, permissionsBind, which starts true and is ANDed with guard.Binds() on each writer. The write attempt, the check that the FileError message names the path, the check that the old bytes are kept and the check that the folder entries are unchanged all move inside an if on guard.Binds(). At the end of the test, after the loop, I call GTEST_SKIP if the flag is false. A skip after assertions have run still reports any failures that came before it, so the other cases keep their meaning. The skip message says the unwritable folder was not tried, and notes root as the likely cause.

This matches the AVX2 column test in another file, which also compares everything first and skips at the end so the report is honest. To check it, I run the test as root, expect a skip that still reports any failure from the other blocks, and expect a normal pass when run as an ordinary user.